The printed bill is missing the figures a guest actually settles on. It shows the charge lines and the advance, but no per-line total with luxury tax, no overall bill total and no net payable after the advance. Without these the printout does not match what a receipt takes as due. The bill should print these sums, rounded to the paisa, whichever window prints it.

Right now ReadBillData fills table 1 with the bill lines and nothing else. The Bill.rpt layout therefore has no column it can use for a line's Amount plus Lt, for the grand total, or for the total less the advance, and the stored values can't supply them directly. I'll add one helper that runs once the lines to print have been chosen and appends three columns to table 1: LineTotal, BillTotal and NetPayable. I'd rather do this in one place than inside ReadBillData, because the modify-bill and archived-bill windows build or filter their own table before printing. Each of those callers will call the helper after its data is ready. BillTotal adds up every row, tax lines included. The advance comes from the first row's Disc, and an empty table gives 0. Values can arrive null, numeric or as strings, so I convert them all the same way. Each sum is rounded with RoundPaisa.

If the table lacks Amount, Lt or Disc, or table 1 doesn't exist, I leave it unchanged so unrelated reports don't break. Tests should pin the layout's column order, with the three new columns last, and the Bill.rpt output: line totals, 3420.50, 500.00 and 2920.50. A checkout test should confirm that the printed net payable equals the receipt's due.